The About dialog's user-visible text is fixed in English and cannot be translated. This covers the window title "About Kolvira", the "Kolvira Version …" line and the OK button. The rest of the interface is being made translatable, so these strings need to go through Qt's translation system. A localized build should then show them in the user's language. The version number itself must stay exactly as it is.

Right now AboutDialog builds its title, version label and OK button from QStringLiteral. The version label even splices KOLVIRA_VERSION into the literal at compile time. Literals like these are invisible to lupdate and never reach a translator. I'll route each string through QCoreApplication::translate with "AboutDialog" as the context, which matches what the other dialogs and views are getting. I'm not using tr() because I'd need to confirm the dialog class has Q_OBJECT, and translate() with an explicit context works either way. I also need the QCoreApplication include.

The version line is the tricky one. If the macro stays concatenated into the source text, the translatable string changes with every release and translations go stale. So I make the source text "Kolvira Version %1" and fill in QStringLiteral(KOLVIRA_VERSION) with arg(). Translators can then move the number within the sentence. The objectName "IDOK" stays untranslated, since code and tests probably look the button up by that name. A test should check that, with no translator installed, the title, label text and button text are unchanged from today's English.